When handling one incoming UDP datagram causes the browsing socket to be rebound, the read loop keeps pulling datagrams from a socket that is now closed. The loop should stop once the socket is no longer bound, so that a rebind during handling does not lead to reads on a dead socket.

readDatagrams drains the socket in a loop capped at 512 datagrams. That cap keeps a flood from holding the event loop, and anything left over raises readyRead again on the next turn. The only other check is hasPendingDatagrams. Each datagram is handled inside the loop, and that handling can probably trigger a rebind, which closes this socket. The loop does not notice. It goes on to call hasPendingDatagrams and receiveDatagram on a socket that has been closed and is perhaps being reopened elsewhere.

I'll add a check that socket->state() is QAbstractSocket::BoundState to the loop condition, tested before hasPendingDatagrams, so the loop leaves as soon as the socket stops being bound. A state check is cheap and needs nothing new in the handler. It also holds whichever path does the rebinding, which I still need to look at.

A test should process a datagram that triggers a rebind while further datagrams are queued behind it. It should then check that none of those later datagrams are received from the old socket once it is closed.